Setting up the 7800 machine a second time leaks the memory from the earlier setup, because setup discards the old pointers without freeing them. A repeated setup should start from fresh storage without leaking. The hardware setup code should also stop printing to the console; the caller should report an allocation failure instead.

Right now init_7800 sets memory, bios_f000 and cart_f000 to nullptr before it calls calloc. If a machine is already set up, that throws away the only references to its storage, so every re-initialisation leaks the address space and both 4 KB pages. close_7800 frees all three but leaves them dangling. So clearing the pointers in init is the wrong place for it. Instead, init should call close_7800 first, and close_7800 should null the pointers after freeing them. That makes close idempotent: free(nullptr) is harmless, so init can call it on first use, and the caller's close_7800 after a failed init is also fine.

init_7800 also prints "Could not allocate memory." itself. I want it to just return 1 and let k7800_main print that message before its existing "Could not initialize" line. That drops cstdio from this file. The header comment should describe the return value and the freeing of earlier storage. A test should call init_7800 twice and then close_7800 twice without crashing, and check that the pointers are null after close.